Today the console binary can only export ledger entries to CSV without opening a window. Users who need the yearly register book or the numbering-continuity check as PDF files still have to start the GUI and print them by hand. That rules out scheduled or scripted archiving. The console should be able to write either report for a given year straight to a PDF file, the same way it already exports CSV. That means logging in with --user, returning proper exit codes, and rejecting a missing or non-numeric year with a clear message.

Right now the snap-in exposes ILedgerReports with a single ExportCsv. It resets the viewer with FViewer->Load(IRef<ISnapin>()), then fetches LedgerDM->ZConnection() and throws a KException itself if there is none. Two new report entry points are coming, SaveRegisterBook and SaveContinuityReport, and both need the same connection check. I'll move that check into a small helper in an anonymous namespace and call it from all three places. That is better than copying the throw three times. The CSV path keeps its message and behaviour unchanged.

The year arrives as raw command-line text, unlike the CSV criteria map, which LedgerExportCriteria parses. So each report needs its own conversion: trim the text, call toInt, and throw a KException if it isn't a number. Then I pass the value through CheckLedgerYear so out-of-range years are rejected the same way they are elsewhere. The parse happens before the viewer is reset, so a bad year changes nothing. The actual rendering lives in the free functions from LedgerRegisterBook and ReportText/LedgerContinuity. I call them with :: because the member names shadow them. The register book takes an extra argument, which I pass empty for now.

Beyond this file, the interface header gains the two overrides, and the command-line parser gains the two options. WantsNoWindow has to recognise them too, or a window would flash up. The console dispatcher needs rules for them: only one command at a time, --user required, a file name required, and --year mandatory for the PDF reports. Tests should pin down a successful PDF write for a seeded year, a non-numeric year, a missing --year, and two commands given together, each with its exit code.